The File menu has no way to clear the records already received, so starting fresh means restarting the program or reopening a file. The menu should offer a "Clear records" command, placed just before Exit, so users can empty the display during a session.

Today the File menu built by Form1 holds five entries: Open Kissfile, Open Serverlog, Connect to TNC…, Disconnect and Exit. Form1LayoutTest::menusHaveTheirCaptionsInOrder checks them as ordered objectName=caption pairs, so a new entry changes what it must expect. I am adding the command as a menu action named MnuClearRecords with the caption "Clear records". It goes between Disconnect and Exit because Exit conventionally stays last. The test pins down both the name and the caption, which guards the order too. The Settings menu expectations stay as they are.

The handler should probably reset the record state that the window shows. How the existing clearing code and view refresh fit with that still needs a look in Form1. The same test checks a shortcut table for the file commands. I need to decide whether Clear records gets a shortcut and keep that table in step with the decision. Alongside this, the Form1 palette setup now uses a light-palette helper, and menu-text and cell colours are adjusted to read on the grey. This should not affect the menu captions the test compares.